Serializing a Python dict has no guard against the dict being mutated while it is walked, for example by a `default` callback. The serializer should stop and raise "dictionary changed size during iteration" or "dictionary keys changed during iteration", as CPython does.

The header already has `write_item`, which dispatches one value under a `LocalLayout` and falls back to `serialize_other` with a `SerializerFrame`. Dict walking probably inlines the member steps inline: element prefix, escaped key, key separator, value, then after_element. I want to add size and key checks between members. Keeping that sequence spread over each dict walker makes the checks awkward to place. So I am pulling one member's emission into a single always-inline helper, `write_member`. It takes the dict's `state` word and passes it on to `write_item`, and returns early through `QUIBEX_TRY` on any failure. Each dict writer can then check the dict's size and key identity after every member without repeating the member code.

The error table gains `DictChangedSize` and `DictKeysChanged`, and `DumpErrorKind` must gain them too. The walkers that raise these errors still need to be written. Tests should cover a `default` that inserts or deletes keys in the dict being dumped, and one that replaces a key while keeping the size. Each should check the exact message, and an unchanged dict should serialize as before.